Several tests change environment variables such as HOME, XDG_CONFIG_HOME, PATH and CDSDK_SIMULATOR and either restore them by hand or never restore them at all. When an assertion fails partway through, the change can leak into later tests. I want every such test to put the environment back automatically when it ends.

In the registry store test, the old HOME is saved into a string and set to /home/tester. XDG_CONFIG_HOME is then set inside the loop, and HOME is restored by hand at the end. XDG_CONFIG_HOME is never restored. The hand-written restore only runs if nothing before it leaves the test body early. Other tests do similar things: the camera SDK tests unset CDSDK_SIMULATOR and never put it back. The QbFile tests already have a private ScopedPath class that does this properly, but only for PATH.

I'm going to generalise ScopedPath into a shared header. It becomes a ScopedEnv class that takes a variable name and an optional value, where nullopt means unset. It remembers the old value, or the fact that the variable was absent, and restores that in its destructor. Here HOME and the loop's XDG_CONFIG_HOME each get a scoped guard. Because the loop guard is created per iteration, each iteration's value is undone before the next one. The QbFile tests drop their local class and use the shared one. In the gphoto backend fixture, the unset moves out of SetUp into a fixture member. The test should still check that both an empty and a relative XDG_CONFIG_HOME fall back to the home folder.